When a model line uses underscore name suffixes (such as MACH_AB or QUEUE_1), the listing prints the statement after the suffixes are stripped. The result is that the operand, the inline comment and everything after them shift left, and the columns no longer match what the modeller wrote. The listing should keep the layout as written: the space the suffixes took should show as blanks, after the label for a label suffix and before the inline comment for the others. Statements that were laid out anew should stay as they are. Lining the listing up with the source makes it much easier to read.

Right now translate_line passes two local counters, removed and label_removed, to strip_name_suffixes and then drops them. The stripped stmt_line is what define_block and list_control_statement print, either directly or through the listing_text override, so the listing never learns that characters were taken out. check_capacity_def also lays out the comment column with the shortened line. To fix this, I move those counts into StatementRecord so they last for the whole line and other code can read them. I also reset them for each line, because strip_name_suffixes only adds to them.

I add one function, listing_text, that both listing paths call. It puts the characters back as blanks and does not try to rebuild the original text. The label's share goes in front of the word after the first word. The rest goes just before the first unquoted '!', and an apostrophe toggles the quoted state. There is a catch: the listing text can be a line that was laid out anew, with the operation word moved to column 8. Padding after the label would be wrong there. So I record the column of the word after the label, word_after_label_col, at the moment the line is read, and I add the label blanks only when the text being listed still has its next word at that same column. insert_blanks shifts right from column 80, so characters pushed past column 80 are lost, and the listing only prints columns 1 to 68 in any case.

For removed to mean "characters in front of the comment", strip_name_suffixes has to change as well. A suffix inside the comment must not count. The old delimiter set also let a suffix run on through '<', '>', ')', '!' and apostrophes. The cleaner rule is to end the suffix at the first character other than those a name can hold: a letter, a digit or '.'.

Tests should pin down what strip_name_suffixes strips and counts for relational operators, parentheses, a '!' right after a suffix, and a suffix inside the comment, where the count is unchanged but the comment text still shortens. They should also confirm that label_removed stays 0 when no label carries a suffix.